A superstructure crown that anchors a fixed bridge together with a crowned tooth loses its finding as soon as a new bridge or gap is planned elsewhere in the same jaw. This happens whether the pontic replaces a tooth to renew or a missing one. Such a partly tooth-borne fixed bridge should leave the superstructure its finding in these cases, just as a bridge between two superstructures already does.

FuerSichErneuert treats a superstructure as renewed for itself only if each nearest neighbour past closed gaps is planned as neither a replaced tooth nor a pontic. The one exception is a pontic for which ZwischenSuprakronenUeberbrueckt holds, meaning a gap bridged between two superstructure crowns. A bridge from "sw" planned "SKM" to a crowned natural tooth fails that check. So when a new bridge such as "k f k" appears elsewhere in the jaw, the superstructure no longer counts as renewed for itself. The jaw change then makes it non-identical. ErsetzterZahnImSuprabrueckenverbund already recognises the right bridge shape, one resting on a superstructure crown and on a crowned tooth or a second superstructure, but it accepts only an "ew" gap.

I will drop the "ew" restriction so that any gap planned as a pontic ("f", "x", "fi", "ew") qualifies. I will name the function BrueckeAufSuprakrone and use it both in FuerSichErneuert and in the bridge test of NichtidentischPruefen. The latter still requires "ew" on its own side, so its behaviour there stays the same. The tests should cover "sw ew" and "sw f" bridges to a crowned tooth beside a separate "k f k" bridge, and expect an empty result for both. The Suprafall cases in the other file also need entries for a jaw that has a new bridge elsewhere.